The customer benchmark currently times only opening 20,000 customers in name order, filtering them, and re-sorting them. It never times building the customer window's printed lists over the whole data set: the address lists, the appointment book, the phone list and the short lists. If one of these gets slow with thousands of customers, nothing shows it. The benchmark should also time each of these lists over every customer, handed over the way the customer window hands them over, with one timing line per list.

Right now the benchmark's main opens the view, times the filters, then loops over the sort orders and times each one through timed(), which forwards to BenchTiming::timed with a label width of 52. After the sorts it returns. The lists that can be printed from the customer window go through CustomerListReport::document, which takes a kind, the database, a list of customer numbers, a list of field names and a title. None of that work is measured, yet it is the part most likely to read every customer again. I want it covered on the same 20,000-customer data set.

I'll add a helper in the anonymous namespace, next to timed(), and call it at the end of main with the database and the view. It collects the customer numbers from view.rows() in the view's current row order, which after the sort loop is whatever order was applied last. That follows the stated aim of passing the numbers the way the window passes them. The lists are one table of German caption and CustomerListReport::Kind pairs: Adressenliste, Adressenliste mit Bemerkungen, Terminbuch, Telefonliste, Kurzliste, Freie Kurzliste and Freie Kurzliste quer. Each is timed under "Liste: " plus its caption and returns the number of customers as the count. For the free short lists I pass a fixed set of fields: NAME, ORT, TELEFON and GEBURTSTAG. I pass those same fields to every kind. I still need to check whether the fixed kinds ignore the field list.

The document that comes back is thrown away. Only the time spent building it is measured, and nothing is rendered or written to disk. The helper needs the CustomerListReport header, and probably the ReportDocument header so the return type is complete. The header comment should also mention that the lists are now timed. This is a benchmark, so no test is needed. The output just gains one labelled line per list.